Chart text can only be produced from a file path today: reading and decoding are one step. We want to hand already-read chart bytes, from a test, fuzzer or caller that holds the file in memory, to the same decoding and line-ending rules. The text should end at the first NUL byte, and file-based loading must behave as before.

LoadChartText currently stats the file, refuses it past kMaxChartFileBytes, reads it with ReadTextFile, then runs DecodeChartBytes and NormalizeLineEnds and records the encoding and lineEndsConverted in ChartTextInfo. Everything after the read is pure, so I split it into a function taking a string_view. LoadChartText keeps the size, tooLarge and readable bookkeeping and passes the read bytes, or an empty string when the file is too large or unreadable. The new function fills only the decoding details. I switch the read to ReadFileBytes. The NUL cut probably came from the old text read, so I apply it explicitly to the view before decoding. That way file and memory inputs agree. The same split happens for the skin reader, the settings INI, BMSRead and the header scan, which now takes the text instead of reloading it.

One edge case: for a too-large or unreadable file, the encoding is now whatever decoding an empty input reports, which is probably still UTF-8. Tests should pin down four things. The text stops at an embedded NUL. A lone CR and a lone LF both become CR LF and set lineEndsConverted. Shift-JIS and EUC-KR detection match the file path. A null info pointer is accepted.